Course pages can only chart a series from the model's series file or show a picture. Course writers also want a page to chart a series from their own CSV table in the work directory. They want to pick it by column name or symbol, or get the table's first series by default, so lessons can use their own data.

Right now a "£" line becomes a CourseAction of kind Chart when its text is shorter than 5 characters. Otherwise it becomes a Picture, and its argument is the whole text. Nothing can name a CSV table, and a line like "omat.csv:Vienti" would be taken for a picture file. I am adding a TableChart kind to the CourseAction enum. It goes last, so Chart, Picture and Equation keep their positions, which matters because the shipped-course test indexes a kind-name table by the enum value. The argument holds the table's file name, and a new series field holds the column name or symbol, left empty for the first series. The header comment documenting the markers changes to match.

Because I add the field at the end of the struct, the brace initialisations in addPictureAction and the "§" branch could leave it out, but they pass QString() for it. The match should ignore case and spaces, and a name like "omat.csv.jpg" must stay a Picture. Tests should pin down each of these forms and the line number. The panel then needs a TableChart branch, and the Chart branch must return to model series after a table has been charted.